While an image is written over the serial line, the progress display can wake the serial wait for every block. The transfer is slowed by the GUI's own redrawing. Progress should still look current, but repaints should not interrupt the serial wait again and again.

Today sleepOnLine, when wakeOnWindowMessages is set, waits with MsgWaitForMultipleObjectsEx on QS_ALLINPUT. Any queued message ends the wait and runs rs232_CallWaitHook, and that includes WM_PAINT. The progress text changes with every IMAGE_STEP_BYTES event, one per block. So each block invalidates the window, the pending paint wakes the wait, the hook pumps, and the loop goes round again. I'll mask out QS_PAINT so that paint alone never wakes the wait. A window that only needs repainting is then painted when the next input or timer wakes us. The GUI's tickers run a few times a second, so the display lags only slightly. Input, posted messages and timers still wake the wait as before. The MWMO_INPUTAVAILABLE first pass and the drop to zero flags stay as they are.

Masking alone leaves the GUI doing needless SetCtrlVal work. So on the GUI side I throttle the progress line to about once per kProgressLineSeconds, with the ticker bringing it up to date. A test should check two things. A pending paint must not end the wait early, while real input must still run the hook. And the final progress text must still appear at IMAGE_STEP_END.